Several driver and layer test files each carry their own copy of small helpers: a parser that splits a documentation table row into trimmed cells, a check that no spool file or memory is left behind, and helpers that mirror 2-bit pixel rows or build random rows. The copies can drift apart. Each test should use one shared version, and the tests should check the same things as before.

In this file, a local `Cells` splits a markdown table line. It drops the leading character and then splits on '|'. It trims leading spaces from each cell with `find_first_not_of` clamped by `std::min`, and `DocumentedMasks` reads resolution, mode and dot type from it. The same parsing probably sits in other table-driven tests. The spool-failure test has its own `ExpectNothingLeft(where)`, and the stream-layer test has an argument-less one that checks the same two counters in the other order. That test also carries `Mirror` and `RandomRows`, hard-coded to two bits per pixel.

I am moving the cell splitter and `ExpectNothingLeft` into the flatbed test support header. I am moving the mirroring and random-row helpers into the layer test support code with a bits-per-pixel argument. Here I only include that header and call `spooltest::TableCells`, which must keep the exact same behaviour. If it kept leading spaces or skipped the first-character drop differently, `std::stoi` on c[0] and c[1] and the prefix checks on c[2] could change silently. The existing table-driven mask tests are what pin that down.